The select server's loop does more work per round than it should, and with many connections or many small messages per connection that overhead shows. What a connection's handlers and other threads queue during a round should go out in a single send per connection, however many messages that round produced. Anything the socket does not accept should wait until the socket is writable. Each round should also avoid needless copying, type checks and heavyweight locking, so that throughput holds up as load grows.

Today `IosSelectServer` guards its ports and flags with an `IosLock`, which it takes many times per round. Every time a release is paired with its taker, so a plain `std::mutex` is enough. To tell connections apart from listening sockets, `closePort` runs a `dynamic_cast` on every stream in the select. The readiness lists come back from `readyStreams()`/`writableStreams()` as freshly allocated `IosVector` copies. The header's own comment promises only "one send per connection where the socket takes it all", which is weaker than what I want: one send per connection per round, whatever the number of messages.

My plan is to record each port's listening socket in a `listening_` vector under `lock_`. That lets `isListening` answer the question and `asConnection` become a plain cast instead of a `dynamic_cast`. The entry is added in `addPort` and dropped by `forgetListening` before the record is deleted, so a freed socket is never mistaken for a listener. The loop thread gets a reusable `round_` vector and reads the select's new reference accessors, `readable()`/`writable()`, instead of copying the lists. `watchWritable` keeps write interest on only while bytes are still pending.

There are knock-on changes elsewhere. `IosSystemStreamSelect` keeps registration order with a counter, since its sets become vectors. `IosOutputQueue::take` now returns false once the queue has overflowed, and `flush` has to handle that case, probably by ending the connection instead of sending. The other `IosLock` users move to `std::mutex` as well. Tests should pin down several things: many messages queued in one round go out in a single send; a partial send resumes only once the socket is writable; `closePort` ends only its own port's connections and never a listening socket; and an overflowed queue sends nothing.